Changing the recording device or the recording input in the settings does nothing until the program restarts. Only the output device and the volumes take effect at once. A user who picks another microphone or input line should have it used right away. If the chosen microphone cannot be opened, recording should stay on the device it was using, and the setting should show that device.

Today AudioOutput offers only AudioInit and AudioFree to open and close devices. The settings code reopens everything on an output change by calling the two in sequence, and nothing reacts to the input device or input channel settings. I'm adding a SwitchOutputDevice that wraps the free and reinit, so the caller states intent and must still clear its sounds first. I'm also adding a RecordDevice accessor returning -1 when recording isn't ready. For the record device, rebuilding everything would drop playing sounds for no reason. So SwitchRecordDevice frees and reinits only recording through m_engine, and returns early when the wanted device is already open. On failure it reopens the previous device and returns it, which lets the settings handler write the real value back. If the previous device also fails, m_recordReady stays false and the returned value is still the previous device. That may need a look.

SwitchRecordInput turns inputs off from 0 upward until recordSetInput refuses one, capped at 256 so a misbehaving device can't loop forever. It then enables the requested input, with a negative input mapped to 0, and leaves volumes untouched. Tests should cover these cases: the same device is a no-op, a failed device falls back and reports the previous one, and switching an input with no recorder open returns false.